The wizard-dialog tests need to export a table, including one with generated columns, and import that file back. Today the code that runs the export job and waits for it exists only inside the round-trip test. A second test suite would have to copy it. The export runner should be shared by all import tests.

Right now tst_ImportRoundTrip::exportTable builds an ExportRequest, starts runExport through JobRunner with a shared ExportStatus in the Exporting phase, and waits on the finished signal with a QSignalSpy. If that wait times out it returns "the export did not end". When it finishes, it returns either an empty string or "export failed: " plus the outcome's error. The wizard-dialog test now needs the same export (ownExportWithGeneratedColumnsImports), so I'll lift this into the ImportFixtures namespace as a free function that takes the request and returns the failure text. exportTable then becomes a single call.

One detail changes. The job's parent was the test object, and a free function has no `this`, so I'll pass nullptr. The job is deleted right after its outcome is read, so nothing should leak, except on the timeout path, where both the old and new code return without deleting. The header only needs a forward declaration of ExportRequest. The source and the wizard test include ExportJob.h, and the round-trip test can drop its job and QSignalSpy includes. A test would pin that the round trip still passes through the shared runner.